The editor's benchmark tool can time how loading a huge page of short lines affects typing, but nothing measures what a short line costs in memory, or how long a page of millions of lines takes to load. When a big page feels heavy, we can't tell how much of the cost is Qt's own text store, how much is the plain editor widget, how much our edit area adds, and how much the full window adds. We need a benchmark mode that builds such a page and reports the load time plus settled and peak memory per line, at each of those layers.

The benchmark's main dispatches on the first argument. Every argument after the first that doesn't start with "--" is passed through resolvePage so it can name a corpus page, except in the loading mode, whose argument is a line count. The closest mode to what I need is loadingWhileTyping, which measures key latency while a page of short lines loads. Nothing reports memory, and nothing separates Qt's baseline from what our code adds on top.

I'll add a lines mode that takes a kind and an optional line count, defaulting to 3,300,000. Both arguments are words or numbers, not pages, so the resolvePage loop has to skip lines the same way it skips loading. Otherwise "document" or "bare" would be rewritten into a corpus path. The usage string and the header comment also need the new mode.

For memory I'll read VmRSS and VmHWM from /proc/self/status. That gives resident and peak bytes with no extra dependency. The numbers are in kB, so I multiply by 1024. On other systems the file won't open and both values stay 0, which is acceptable for a Linux-oriented measurement. Because the peak is a process-wide high-water mark, each run can measure only one kind. Running several kinds in one process would let one kind's peak hide another's, so the mode takes a single kind and I run the process again for each one.

The page is written to the temp directory as lines of the form "<p>" plus a six-digit zero-padded number plus a newline. That makes each line 10 bytes. I reuse the file if it already exists, so repeated runs don't regenerate it. The baseline is taken after an empty 800×600 window has been shown and allowed to settle. That way the widget and platform setup isn't charged to the lines.

The four kinds go up one layer at a time. "document" is a QTextDocument with a QPlainTextDocumentLayout and undo turned off, filled with setPlainText and no view. "bare" is a shown QPlainTextEdit. "editor" is our EditArea: it loads the result of document_file::read, and I wait on loadingFinished with a QSignalSpy because loading is incremental. I clear the ReadResult right after handing it over, so its copy of the text doesn't inflate the settled figure. "window" is a MainWindow opening the page through openStartupArgument, followed by requireOpened and finishLoading. I measure the load time, then wait four seconds so the work that reads the page afterwards (tags, folds, recovery) has finished before I sample memory. The owners are unique_ptrs, declared outside the branches, so everything stays alive until the sample is taken. ScriptedDialogs is created for the window case, and I turn on test-mode standard paths so the user's settings aren't touched.

For the bare and document kinds, the QString read from the file goes out of scope once its branch ends, so it doesn't count toward the settled figure, though it does count toward the peak. That's fair, since the real editor also holds the text during a load. The output line gives the load time in ms, settled and peak bytes per line relative to the baseline, and the absolute figures in MiB. A sensible check is that document ≤ bare ≤ editor ≤ window per line, and that a temp file that can't be opened for writing returns 1.